Panning through a file-backed series of very many points stalls on disk reads. The point lender is told what a frame will draw, but never what it actually read. Finding the first visible X also probes pages all over the X column. Panning should stay smooth, and older files must still draw the same picture.

Today a series with borrowed points tells its lender only before drawing, through `WillDraw`. After the frame, the lender hears nothing. So it cannot ask ahead for the pages that the next pan step will bring in. `FirstXNotBelow` also binary-searches the mapped X values directly, and each probe can touch a page the frame never uses. I'll have the series record the first index of each pixel column it draws. It does this only when `lender_` is set, so ordinary series pay nothing. The record is cleared in `ComputeShownRange`. A new `DrawingDone` hands the lender the shown range and those columns, but only while borrowed points are shown and `firstShown_` is valid.

For the search, the borrowed points may carry the first X of every block. When they do and X is ascending, the search can go through those firsts instead of probing the column. Version 1 files have no such firsts. For them the span stays empty and the plain search is kept, and `ClearPoints` resets it. The draw routines of the subclasses still need to note their columns, and the chart has to call `DrawingDone` after each series draws. Tests should pin three things. Each block first must equal the X at the start of its block. A version 1 file must paint identically. A listening lender must hear the drawn range and columns.